Writing a contest log's results report should not require a mutable log. Right now the report and scoring queries, such as WriteResults and GetFinalResult, cannot be called on a const log. That forces callers to drop const just to print results. The report output itself should stay the same.

In this file, T_WAGDL::WriteResults and T_WAGDX::WriteResults only pass *this, the destination vector and GetFinalResult() to WriteModeReport. They change nothing in the log, yet they are declared non-const. The root cause is that the virtual WriteResults in the contest log hierarchy is non-const, so every override inherits that. Other contests such as T_HNY, T_HSC, T_HADX_DX, T_HADX_HA and T_VFDB are moving to const WriteResults, and T_HSC and T_VFDB also move to const GetFinalResult. These two must match, or they stop overriding and the override keyword makes the build fail.

Marking only these two methods and casting away const at call sites would be the wrong fix. It hides the problem instead of stating the real contract. For these overrides to compile as const, GetFinalResult must be callable on a const object. WriteModeReport probably needs to take the log by const reference. Both still need checking, as do the WAG header declarations. Any test should confirm that the output text is unchanged and that results can be written from a const reference.